The PPTP/L2TP dialling code only works when it runs inside the desktop client. It reads the login from the app's session globals. It finds the phonebook template and writes the phonebook relative to the current directory. It also translates every status and error text on the worker thread, and one dial error is a hard-coded Chinese string. We want the same dialling to run under a service, with separate data and state folders, no language table and a login handed in by the caller. The window should still show texts in whatever language it is using when they arrive.

Today DialServer takes its user name and password from session::UserName() and session::Password(). It copies paths::kPhonebookTemplate to paths::kPhonebook as bare relative paths. Every status report goes through lang::Translate before it leaves the engine, and the local ShowMessage helper prints raw text to std::cerr when no message box service is set. OnDialEvent builds its failure text as "错误", the number, a dash and the dialer's error text. So the result is Chinese no matter which language the window uses. Each of these ties the engine to the interactive app: its session, its working directory and its language table.

I will make the login an explicit Credentials argument to DialServer. Its userName goes both into the L2TP EntryCredentials and into DialParams, and its password goes into DialParams and, when IPsec is off, into the EntryCredentials; the existing wipes of the secret and the params password stay. A service has no session module to read from. The caller already knows who is connecting, so passing the login in is simpler than inventing a session inside the service. The header and whatever calls DialServer have to change with it, and I still need to find those callers.

For paths, I will resolve the template through DataPath and the phonebook through StatePath, once at the top of PrepareDialEntry and again in DialServer for SetCredentials and params.phonebook. A folder that is empty or "." maps back to the bare relative name, so the desktop client keeps its current layout. The existence checks, the atomic write and the ini write must all use the resolved phonebook path, or they would disagree with each other. The log line can keep naming the bare file.

Texts become TunnelText values that carry a key, an optional argument and a number. The translation happens later: the window's bridge formats on its own thread, and ReportStatus and ShowMessageBox format only for their own stderr and debug output, where in ReportStatus the key stands in if there is no table. I considered translating earlier with some fallback. That still freezes the wording at report time and still needs a table inside a service. Sending keys is cleaner. The call-failed text becomes the key "str_call_failed" with the error number, and the dial error becomes kDialErrorKey with the truncated dialer text and the number. Because the number travels separately, the formatter decides the layout, so I have to check that the formatter and language files produce something sensible for both. The local ShowMessage goes away in favour of the shared ShowMessageBox. ReportStatus is called with plain key literals, which probably relies on TunnelText converting from a string.

OnConnected on the window now receives state.framedIp after ReadFramedIp and the region routes. That way the window does not have to reach into tunnel state, which fits it no longer including the tunnel state header. TunnelWindow and its bridge in the UI must change to match, and the OpenVPN path needs the same ConnectFailed signature.

Tests should pin down several things. With data and state folders set, the template is read from the data folder and the phonebook is written into the state folder. An invalid server address yields the untranslated str_server_invalid key before any mode 1 routes are added. The credentials passed in reach both SetCredentials and DialParams. A dial error delivers its number and text, cut to kErrorTextChars. OnConnected receives the framed IP. Finally, with "." as the folder, the paths stay the same as before.